The service-restart command can run a truncated service name. The length limit on names is worked out from the Windows command line. The Linux command prefix is longer, so a name near that limit is silently cut off when its command line is built. Stop and start could then name something other than the configured service, or two different things. I want a restart to run only when both the stop and the start command lines hold the whole name. Otherwise nothing runs and the command stays pending, just as it does for a refused name.

Today `serviceNameAllowed` refuses a name that is empty or longer than `kMaxServiceName` (244). That number fits "NET START " plus the name into the 255-byte buffer `restartService` uses. `formatServiceCommand` returns nothing and relies on `snprintf` truncating. On Linux, "systemctl start " is longer than "NET START ", so a 244-character name passes the check and then loses its tail. Each line is formatted right before it runs, so stop would already have run before anyone could tell that start did not fit.

I do not want a second per-platform constant. I would rather have `formatServiceCommand` report whether the whole line fit, using `snprintf`'s return value, which must be non-negative and less than `size`. The platform code knows its own prefix, so the limit follows from the format itself. `restartService` builds both lines up front and returns false if either fails. That way stop is never run without a matching start. `obeyCommand` clears `serverCommand` only on success, so an overlong name leaves it at `kRestartService`, the same as a disallowed one. `serviceNameAllowed` then checks characters only, and its comment and the header should say that fitting is checked when the line is made. Dropping the length check also drops the empty-name refusal. An empty name now goes to formatting and runs, and the test should record that explicitly.

The command test should use each platform's prefixes and longest fitting name: 244 for "NET START ", and 238 for "systemctl start " on other platforms. A name of exactly that length should restart with stop, pause 5000 and start. One character more should run nothing and keep the command at 3.